The desktop test helper that inspects the X server only works when a window manager is running. Without one, the manager's stacking list and active-window property are missing. Then finding windows by name returns nothing, the "is above" check is always false, and there is no active window. We want to run desktop scenarios on a bare X server too, with no window manager. So the inspector should fall back to what the server itself knows: the root's mapped children for ordering, and the keyboard focus for the active window.

Right now `windowsNamed` and `isAbove` both walk `stacking()`, which reads `_NET_CLIENT_LIST_STACKING` from the root. `activeWindow` reads `_NET_ACTIVE_WINDOW` and treats an empty reply the same as `XCB_WINDOW_NONE`. On a server with no manager these properties are never set. Every lookup quietly comes back empty, so a test without a manager can't find its windows or tell which one is in front.

I'll add one `topLevels()` that returns the manager's list when it is non-empty. Otherwise it returns the root's children, filtered to those that are viewable. The inspector already has `rootChildren()`, documented as bottom-to-top, so the ordering meaning of `isAbove` carries over unchanged. Routing both callers through it avoids having two separate fallbacks. Filtering by `isViewable` matters because unmapped helper windows under the root would otherwise pass as shown windows.

For the active window I'll keep the property path as it is when the property exists, including NONE meaning no active window. Only when the property is absent do I ask `xcb_get_input_focus`. That reply can be None, PointerRoot, or the root itself, and none of those name an application window, so all three map to nullopt. The header comments need updating to say "top-level windows shown" rather than "the manager lists". The test fixture has to let the manager be optional. A scenario without a manager should then find a window by name, see it above another after raising it, and report the focused one as active.